The desk logic still spins nested event loops. While it loads a long screen text, waits for the engine to drain, or works through other long jobs, it calls back into the host to "process events" or "process pending". The tests have to fake those rounds with hooks that move the timer and play sound from inside the logic's own call. That makes the timing hard to follow. It also lets state change under the logic's feet.

The logic should instead hand the host work to run later, after a delay. The shared test fixture must then drive that deferred work on the test's own clock, in a predictable order, so the sound clock, the keying timer and the deferred work stay in step.

The fixture should also reach the main window's state through read-only accessors, not by draining or overwriting engine internals.

Today the fixture wires two hooks into the parameters. `ProcessEvents` advances the virtual timer by one millisecond and plays one millisecond of sound. `ProcessPending` calls whatever `PendingHook` a test has installed. Tests that load files or press Esc mid-load rely on the logic re-entering these hooks. They count rounds inside `PendingHook` to decide when to act, so what happens depends on how often the logic happens to pump. `Queued()` reads the type-ahead buffer by calling `GetChar` until it is empty, which destroys what it reports. Tests then have to call it just to clear the buffer. The sound buffer time is set on the output after construction.

Those hooks are going away in favour of a single host callback that takes a delay in milliseconds and a call. I want the fixture to behave like a real event loop for it. Each call is stored with a due time, `LaterNow` plus the delay, with negative delays clamped to zero. It also gets a sequence number, so calls due at the same moment run in the order they were left. `RunNextLater` picks the earliest due call by due time, then sequence. It removes the call before running it, because the call may leave new ones. `RunLater` repeats until nothing is due, with a large guard so a call that keeps rescheduling itself at zero delay cannot hang a test. Zero-delay follow-ups run in the same round; that matches the "run when idle" use the logic will make of it.

Time has to move in two ways. `Play` already lets the sound device pull buffers, and the engine's sample clock follows from that. It now also advances `LaterNow` by the same amount and runs what is due. `LaterNow` is kept apart from `NowMs`: the session clock only moves while `ClockRuns`, but deferred work must keep flowing even when a test freezes the session clock. `Tick` covers the keying timer. It steps `Timer` one millisecond at a time and runs due calls after each step, so timer-driven and deferred work interleave as they would live. `RunNextLater` is reachable from the test so a loading test can step one deferred chunk at a time and play sound between chunks. That lets it check that no character starts while loading and that the loading notice appears and then clears.

`SoundOut1()` and `CWout1()` become read-only from the app. `Feed` therefore goes through a `const_cast`, with a comment that the test stands in for the device's timer. `Queued()` becomes a non-destructive read of the queued text. Buffer tests that drained the buffer only to reset it must now compare against what was already queued. The sound buffer time moves into the parameters as `SoundBufferMs`, because the output is no longer writable afterwards.

The app now also reports events through signals. The fixture connects to `OnReadyToClose` and counts firings. It keeps the connection as a member declared after `App`, so the connection is torn down before the app. Messages now record their severity alongside the text, so tests can tell warnings from errors. `WhileAsked` runs inside `AskOkCancel` as well as the session dialog, so a test can act while a question is up. `State()` and `Output()` give typed reads of the session state and output device, replacing integer fields the tests compared against.

The tests built on this should pin down the following. Deferred calls run in due-then-sequence order. Nothing due in the future runs early. A file load queues everything before the first character starts. Esc during a long load stops it at a deterministic point. Other files' fixtures, such as the sessions tests and the benchmark, need the same move from hooks and direct member access to connections and accessors.